The demonstration counts its durations in retraces, but in a window the frame rate follows the real display's refresh. A 120 Hz or 144 Hz monitor, or a minimised window, runs everything at the wrong speed. Frames should always be paced at a steady 60 a second, whatever the display's rate or the refreshRate passed to OpenScreen, so timing is the same everywhere. The header comments should say so.

Today OpenScreen hands refreshRate to the window backend, and in a window the pacer starts at whatever the backend reports as its refresh rate. In WaitVerticalRetrace, if presents wait for the retrace, the pacer only puts a half-period floor under them, so the display's own refresh sets the speed. The terminal path uses refreshRate if it is positive, else 60. RefreshRate() reports the backend's rate in a window. All of this ties demonstration time to the hardware. The durations are counted in retraces that assume a 60-a-second display, so a faster monitor speeds the program up. I'm dropping that and using one schedule for both backends: 60 ticks a second on the steady clock, anchored and computed in whole nanoseconds so a second holds exactly 60 ticks. A frame that misses its tick is released at once and the schedule restarts from there, with no catch-up burst. OpenScreen now ignores refreshRate, and the backend's open call loses that argument. The backend's refreshRate and presentsWait hooks go away, RefreshRate() returns 60 for either platform, and present just shows the frame.

In this header I only need to correct the comments on OpenScreen and WaitVerticalRetrace. Tests should pin down nextTick: 60 ticks span exactly one second, a late frame is released at nowNs and the schedule re-anchors, and RefreshRate() reads 60 in both modes.